Listing a folder tree throws an exception when the top folder itself cannot be listed, for example when it is missing. Callers have to catch a C++ exception. They need to get the failure back as a value that carries the errno instead, so they can turn it into the right run-time error (path not found, permission denied, and so on).

Today ListTree throws std::system_error with the errno when ListOne fails on the top folder, that is, when relative is empty. Failures in deeper folders are already recorded as data in Unreadable. Mixing an exception with data forces callers to wrap the call in try/catch just to learn the errno. The caller that turns a listing failure into a run-time error wants to switch on the errno: ENOENT or ENOTDIR for path not found, EACCES for permission denied, anything else for a general access error. A Problem field on TreeListing, with Kind::Unreadable, the errno and the strerror text, fits that better than catching, because the caller can check it the way it checks any other result.

The top folder's failure goes into Unreadable too, so code that only reads that list sees it as well. The header comment promising a throw has to go, along with the system_error include. The test for a missing folder should stop expecting a throw and instead check that Error.Errno equals ENOENT. That needs cerrno in the test.